Converting cell text to a number is tied to the whole program state and sits in the distribution module, so the editing commands and the study records depend on it. Number parsing should take only the decimal and grouping separators it needs and live with the workspace number handling. That keeps it testable and reusable without a full program state.

Right now the editing commands include distribution/TextToNumber.h and call TextToNumber(state_, text) in two places. OnLeaveCell clears the area cell when its text parses to zero. Later in the same function it reads the area again to decide whether to jump to the height column. That passes the whole ProgramState only so the parser can read the separators. The distribution calculation is moving the same way: it now takes a NumberLocale built with NumberLocale::Of(state) instead of reading the state. Parsing should follow that pattern, with the text first and then the locale.

In this file I switch the include to workspace/NumberText.h and call TextToNumber(text, NumberLocale::Of(state_)) at both sites. StudyRecords' encoding gets the same change. The zero comparisons and the jump to the height column stay as they are. Probably nothing else includes the old header, but I still need to check that before dropping it. A test should show that the new signature parses the same texts to the same values as the old one, for both separator settings, including blank text giving 0.